A peer decides how many playlists it shares and what they are called, and the server's right-click menu gives each one its own entry with no limit. When a peer lists a huge number of playlists, the entries' command numbers run on into the numbers of other menu commands. Any command above "All Music" is then read as a view. A very long name makes an oversized entry, and an empty name reads as a separator. The menu should show a bounded number of playlists with bounded names. It should never mistake another command for a view. Every playlist entry it does show should still open that playlist.

Today `serverMenuEntries` pushes one submenu entry per playlist, with command `CMD_FIRST_PLAYLIST + i` and the peer's name as is. `serverMenuChoice` treats any `command > CMD_ALL_MUSIC` as a view command. That always sets `selectItemFirst`, and it fetches the playlist when the index exists. Command space is shared, so with enough playlists an entry's number can equal some other command's, such as `CMD_ABOUT`, which probably sits above 200. The open-ended comparison also claims commands that are not views at all. A value like `0x10000 + CMD_DETAILS`, from whatever high bits the window code may carry, would be read as a view too.

I'd rather not renumber the other commands. I will cap what the menu shows at the first 200 playlists, so their commands fill 201 to 400 and end at a fixed last command. `serverMenuChoice` then accepts only that closed range. A command past a peer's actual playlists but still in the range keeps today's behaviour: it selects the item and does nothing else, because the record can change under an open menu. Names are cut to 255 bytes. An empty name becomes a single space, since an empty text is the separator marker in `MenuEntry`. The limits go in the header beside the command constants, and the header comment should mention the cap.

The tests should pin the boundaries exactly. The last playlist command is still a view choice that selects the item. The one after it, `CMD_ABOUT`, and a high-bit value over `CMD_DETAILS` must all give no choice and no selection. A separate test builds a peer with 100,000 playlists, one 5,000-byte name and one empty name. It checks that the view submenu has All Music plus 200 entries, each in range, none over the name limit and none a separator. It also asserts that the range ends below `CMD_ABOUT` and that the final entry still fetches "id199".